When a card's e-mail address is carried into the contact's note, it goes through the same handling as a telephone number, so it can come out changed. The note should keep the e-mail address as the card gives it.

In TCardMapper, TEL properties beyond those that become phone fields share one branch with EMAIL. That branch picks the label "Phone" or "E-mail" plus KindsOf(property, label). For both it takes the value from TelNumber(property). TelNumber is meant for telephone values, probably to clean a tel: URI or number form. Applying it to an e-mail address is wrong and may alter it. The ternary in that shared branch hides the difference.

I will split it into two branches. TEL keeps "Phone" and TelNumber. EMAIL gets "E-mail" and property.Text(), the same decoded text that other properties use. I prefer this to adding an e-mail special case inside TelNumber, because that helper should stay about phones. The Note name argument and the kinds suffix stay as they are. A test should map a card with an EMAIL whose address a phone cleanup could change, and check that the note shows "E-mail", its kinds, and the address unchanged.